Translation modules in the resource-file format are checked before Qt reads them. A zlib block that announces an oversized uncompressed length is refused, but a zstd-compressed block is not checked at all. Qt allocates whatever size a zstd frame announces before it decompresses, so a small damaged or hostile file can ask for an enormous buffer. Zstd blocks need the same cap as zlib blocks, and a frame that does not state its size should be refused. Separately, the skin package uses the same format, so the resource files need a reader that does not demand the "RCDATA"/"CHAINES" entry a translation module must hold.

StructureRccValide walks every data block and checks its offset and length against the file size. When a file node carries DrapeauZlib, it reads the 4-byte big-endian uncompressed length at the start of the block and rejects anything above TailleDecompresseeMax. Only DrapeauZlib and DrapeauDossier are known, though. A node flagged 0x04, which Qt treats as zstd, passes with nothing beyond the bounds check, and Qt then sizes its output from the frame header. The 256 MiB cap therefore only limits one of the two compressed encodings.

Zstd does not put a plain length in front, so I need to read the frame header myself. It is little-endian. First comes the magic 0xFD2FB528, stored as the bytes 28 B5 2F FD, then the frame header descriptor. In the descriptor, bit 5 is single-segment. The low two bits select a dictionary id of 0, 1, 2 or 4 bytes, and the top two bits select the content-size field. That field is absent when the flag is 0 and the frame is not single-segment, 1 byte when the flag is 0 and it is single-segment, and 2, 4 or 8 bytes for flags 1, 2 and 3. The 2-byte form carries an offset of 256. A window descriptor byte sits before the dictionary id unless the frame is single-segment. I'll write a small helper, TailleAnnonceeZstd, that returns the announced size or nullopt. It works on the block's bytes after its 4-byte length, using the length the bounds check has already validated, so the substring cannot run past the file.

The helper has to cover several edge cases. A block shorter than five bytes, one with the wrong magic, and one whose header ends before the size field all give nullopt. So does a frame with no content-size field at all. I'll refuse that case rather than accept it. Qt needs the announced size to allocate, and a frame that leaves it out gives me nothing to check against the cap. An 8-byte field can hold values far beyond 32 bits, which is why the helper accumulates into a uint64_t and compares the result to TailleDecompresseeMax without narrowing. I'll keep using that one constant for both encodings instead of adding a second limit. Its comment, and the format description in the header, should now mention zstd.

The second need comes from the skin package. It is a file in this same format, but LireModuleRcc ends by rejecting any tree without an "RCDATA" type holding "CHAINES", which is only right for translation modules. I'll move the validation, registration, walk and unregistration into LireFichierRessources and have it return the module as soon as the walk is complete. LireModuleRcc then calls it and applies the RCDATA/CHAINES check on top. That keeps one copy of the parsing and leaves the translation-module contract as it is. The new function needs a declaration in the header. Whatever loads skins probably still needs updating to call it, and that is worth a look.

Another option would be to accept unsized zstd frames and cap the decompression some other way. But the validation runs before Qt sees the bytes, and Qt's allocation is driven by the header, so checking the header is the only point where this code can intervene.

The tests should build modules whose CHAINES block is flagged zstd by writing 4 into the node's flags. One frame should be single-segment with an 8-byte size announcing 1 GiB. One should be a frame with descriptor 0 and no size field. One should be cut off after three bytes of magic. Each must make LireModuleRcc return nullopt. A valid small zstd module that is accepted would be a good complement, as long as the test environment can produce a real frame.